A row the grid adds with Insert or Down cannot start with default values today. Setting those values afterwards marks the record as modified. As a result, an untouched new row gets posted instead of dropped when the user leaves it. New rows should be able to carry first values that count as no user change.

Today Append and Insert take no arguments. Both set up the new buffer and call BeginInsert, which moves to dsInsert and notifies the inserted row. Any caller that wants defaults has to write fields after that, so FModified is set. CheckBrowseMode then treats the row as edited and posts it, even though the user never typed into it. One option is to have callers clear the modified flag themselves afterwards, but that reaches into private state. I would rather let Append and Insert take an optional callback of first values, with an empty default so existing callers keep working. BeginInsert runs the callback once the state is dsInsert and then resets FModified. It does this before notifying the row, so the view sees the defaults at once.

The grid header would expose these values as a setting, and its add-row code would pass them through. A test should cover both append and insert, touched and untouched. It checks that the default shows, that Modified() is false, that an untouched row is dropped by CheckBrowseMode, and that a touched row is posted in the right position.